When a file's remembered sync correction is restored, the status line reports the map's shift at time zero (the test example is about +21.8 s for a 23,976 → 25 correction). That figure has nothing to do with where playback resumes, where the line may move by under a second. The message should say how much the correction moves the line at the current position, or give only the rate when that line barely moves.

Today rc_sync_show_restored passes only the applied time_map to tmr_sync_restored_text, and that text is built from map.shift_ms, the offset at subtitle time 0. With a rate correction pivoted late in the film, that shift is large, while the line the player resumes at moves by less than a second. So the message misleads. tmr_sync_restored_text will take the file's own time of a line and describe the shift there, or the rate alone within 0.05 s. Here I need to pick that line.

current_index is the tempting choice, but the subtitle thread advances it once a line has been shown, so I use sub_find(clock_ms, -1) instead. I clamp the result to 0..count-1 so that a position past the end gives the last line. I read subtitles and subtitle_count once into locals, and I bail out on a null pointer or a count of zero or less. The test should pin down that resuming at line 24 reports its under-a-second shift, not the 21.8 s at 0.